Pasting from another X11 program freezes our whole program while the text is on its way. Until the owner answers, nothing is painted, no input is handled and timers stop. A large incremental (INCR) transfer can hang much longer, because each piece gets its own short timeout and nothing limits the total. The program should keep answering while a paste is read. A transfer that stalls, or that goes on too long overall, should be given up. A text over the size limit should still be cut at a character boundary. Ending the program during a paste should not leave it stuck.

Today `ConvertSelection` blocks inside `WaitForEvent`. First it waits for the `SelectionNotify` on the helper window, then for each `PropertyNewValue` of an INCR piece, and each wait gets up to `kSelectionTimeoutMs`. Nothing else runs meanwhile: no painting, no input, no timers. An owner that sends small pieces just under the timeout keeps us in the loop with no end. When a UTF8_STRING request times out, `GetSelectionText` then asks again for STRING and waits a second time on an owner that has already shown it is slow.

I want the wait to be event-driven. Instead of waiting for one predicate, the loop reads everything the display has pending, filters it through the input method as usual, and passes it to `Translate`. Then it lets the window system run a non-blocking pump through a hook on the driver base class, and sleeps on the display for at most `kIncomingPollMs`, or until the nearer deadline. `Translate` sends `SelectionNotify` to a new answer handler and the helper window's `PropertyNotify` to a piece handler. That way the owner's reply is picked up whoever happens to be reading events, including a nested pump. The pump returning false means the program is ending, and the read gives up. I also reap child processes on each turn, since this loop now stands in for the main one for a while.

The state of a read lives in an optional member: the target, the type of the pieces that came, whether the owner answered, whether it refused, and an `IncomingText` that holds the stall limit (`kIncomingStallMs`), the overall limit (`kIncomingOverallMs`) and the cap. The first answer is still limited by `kSelectionTimeoutMs`. After that the text's own deadline applies. The optional is reset by a small guard object, so a handler that throws during the pump still leaves the next read free to start. Only one read runs at a time. If a handler run by the pump asks for a paste while one is in progress, `GetSelectionText` returns false rather than nesting.

The result becomes three-valued: the text came, the owner refused, or we gave up. Only a refusal, or a text that came in a type other than UTF8_STRING, goes on to the STRING fallback. A give-up returns false straight away, so a stalled owner costs one wait, not two. A refusal is an answer with property None, a property we could not read, or a format other than 8. An INCR answer only clears the type and waits for pieces. The read has already deleted the property, and that deletion asks the owner for the first piece. A direct answer is added as one piece followed by an empty one, which ends it. A piece that arrives when the text is no longer waiting is ignored.

For the cap, `ReadProperty` keeps one byte over `kSelectionCap`, so a text longer than the cap can be told apart from one that exactly fills it. I drop the `FitUtf8` trim in `GetSelectionText`. Cutting is probably now `IncomingText`'s job, at a character boundary, and that still needs a check when I write it.

The header needs the enum, the two handlers, the `Incoming` struct and `<optional>`. The driver base needs the wait-pump setter and a protected `PumpWhileWaiting`, which counts as true when no pump is set. The window system has to install a pump that handles queued work without blocking, and that part still needs a look. Tests should cover `IncomingText` on its own: a stall ends the read, the overall limit ends it even when pieces keep coming steadily, an empty piece completes it, text over the cap is cut without splitting a character, and `Fail` ends it. If a fake display can be driven, they should also cover that a paste asked for during a read gets nothing, and that a give-up on UTF8_STRING skips the STRING request.